The program starts with only a placeholder label that shows the application title, so it cannot be used. Start-up should open the real main window with its ribbon, connect using the data source name and password from the command line, and then let users run reports.

Right now main creates a plain QApplication, sets the application name, and shows a QLabel sized 400 by 200 with the Bulgarian title centred in it. It has no window frame, no ribbon and no database connection. Now that TMainForm and TAuditorApplication exist, main should build on them. I use TAuditorApplication instead of a plain QApplication because its notify override shows an exception that reaches the event loop in the error box and keeps the loop running. The ribbon markup has to be built before the form is created. The form then receives the command-line arguments with the program name removed.

Order matters. showMaximized triggers the show handling, and that runs the command-line connection. LoadRibbon runs after it, and the data module comes last. That is the same order the new window test uses, with show, then LoadRibbon. The test covers the start-up cases: no arguments, one argument (which should warn about missing parameters), an empty first argument, the right password, a third argument that is ignored, and a wrong password (which should show the password dialog and then the chooser).